The program identity reads its environment overrides under fixed CALVORA_-prefixed names: CALVORA_IDENTITY_FILE, CALVORA_BUNDLE_IDENTIFIER, CALVORA_BUNDLE_PATH, CALVORA_APP_GROUPS and CALVORA_APP_GROUP_IDENTIFIER. Any other program built on this platform layer can only be configured through our product's variables, and a variable it meant for itself does nothing. The keychain root and the notification folder have the same problem. The identity should honour the variables of whichever program is running, under that program's own prefix. Our own executables should keep reading the CALVORA_ variables they read today, and the tests should prove that the prefix really comes from the program.

Today ProgramIdentity::load takes an Environment and an optional executable path. Every variable name it reads is a literal. First it reads CALVORA_IDENTITY_FILE, which, when set and not empty, picks the identity file. Otherwise the file is "<executable name>.identity.json" beside the executable. After the file is applied, it reads CALVORA_BUNDLE_IDENTIFIER and CALVORA_BUNDLE_PATH, each applied only when not empty. Then CALVORA_APP_GROUPS, split on commas into the group entitlement; an empty value gives an empty list. Last, CALVORA_APP_GROUP_IDENTIFIER, which sets the Info key "AppGroupIdentifier". The header comment documents the same fixed names. So the platform code carries our product's name inside it.

The keychain and the notification center are being moved onto a ProgramNames value that gives a variable prefix, a keychain data folder and a notifications folder name. The executables call ProgramNames::set(productNames()) before any platform service. I want the identity to follow the same pattern. load gains a const ProgramNames& parameter that defaults to ProgramNames::current(). Each literal becomes names.variable("IDENTITY_FILE"), names.variable("BUNDLE_IDENTIFIER") and so on, so only the suffixes stay in this file. The header comment changes to describe the variables as <prefix>IDENTITY_FILE and the rest, with a note that the prefix is the program's own.

I could instead build the name by joining a prefix string with each suffix right where it is used. Going through names.variable keeps the rule in one place, shared with the keychain and notification code. The default argument means fromEnvironment and other existing callers keep compiling and pick up whatever the program set at startup. I should probably check that fromEnvironment runs after main has called set, or it will read the default names.

The precedence rules don't change. A named file still wins over the file beside the executable, and an empty variable still counts as unset for the file, identifier and path. For the groups, an empty value still means an empty list. That stays distinct from an unset variable, which leaves whatever the file gave.

The tests are the real proof. Using the product's own names in them would pass even if the prefix were still hard-coded. So the test file gets one kNames constant holding a different program's names: prefix "EXAMPLE_", "example/keychain" and "example-notifications". Every load call passes kNames.

The override test sets EXAMPLE_IDENTITY_FILE, EXAMPLE_BUNDLE_IDENTIFIER, EXAMPLE_BUNDLE_PATH, EXAMPLE_APP_GROUPS and EXAMPLE_APP_GROUP_IDENTIFIER. It must still see the file named by the variable and the values from the environment. The empty-list test uses EXAMPLE_APP_GROUPS. The malformed-file and missing-file tests pass kNames only so they do not depend on global state. Their expectations stay as they are: a malformed file, a directory or a missing file leaves the identity empty. I won't add a test that an unrelated prefix is ignored, since the keychain tests already cover that case. Here it is enough that values under EXAMPLE_ are picked up under these names.